The default message box on Windows opens a real modal window, and it waits for someone to click. Command-line runs, and anything else with no one watching, therefore stall. The default should answer on its own with the box's default button (OK, or Yes for yes/no) and never open a window. The real Win32 box must still be available explicitly for GUI use.

Today Platform_DefaultMsgBox() hands back the Win32 backend, which puts up a real "#32770" dialog. The RealMessageBox test depends on that: it runs a helper thread that finds the box, reads its text and posts IDCANCEL. I am changing the default to a command-line backend that returns the default result without blocking. Code that truly needs the window will ask for it explicitly, so that test has to call Win32MsgBox_Backend() directly to keep checking Chinese text and the button it returns. I am not making the Win32 box the default with a timeout, because that would still flash windows and slow headless runs. Other callers that assume the default is the GUI box still need a look.

The new test should pin down the answers for two cases: MSGBOX_OK gives MSGBOX_RESULT_OK, and MSGBOX_YESNO gives MSGBOX_RESULT_YES. It should also use FindWindowW on class "#32770" with title "Tip" to confirm that no dialog window exists afterward. Non-ASCII text goes through that path too, so it must not choke on it.